On large screens in the scrolled frame, moving the focus and changing the frame's size cost more than they should. To scroll a focused window into view, the frame asks the display server where that window is on screen. That is a round trip on every focus move. After a size change, the rows are first laid out at a width narrowed by the scroll bar. With overlay scroll bars the bar takes no room, so once the toolkit gives the frame its full width, every row is laid out again. The frame should scroll into view without asking the display server and lay its rows out only once.

Right now ScrollIntoView finds a window's top with ScreenToClient(window.GetScreenPosition()). The comment on that call justifies it: the toolkit's placement is treated as authoritative, and the cost is one round trip per focus move. It is still a round trip to the display server. Right after a layout, the wx positions already hold the new places, and those positions are what the view should follow anyway. I'll replace the call with PositionInAncestor from WindowRects.h. It sums positions up the parent chain to the frame, and those positions already reflect scrolling. It returns an optional, and when the window is not a descendant of the frame, ScrollIntoView should just return without scrolling. The rest of the least-scroll arithmetic stays as it is.

The second cost comes from the client size. Until GTK has allocated the frame after a resize, wxScrolledWindow::DoGetClientSize subtracts a shown scroll bar's width from the client width. It does this even when GTK draws overlay indicators that take no room. The sizers then lay out every row at the narrower width. Then GTK's own allocation hands over the full width, and the whole layout runs again inside GTK's layout pass. I'll override DoGetClientSize. When the cached client size is not yet in use and the bars overlay, it returns m_width and m_height minus the window border, clamped at zero. Once m_useCachedClientSize is set, the base result stands.

Deciding whether the bars overlay has to match GTK's own decision. That depends on three things: gtk_scrolled_window_get_overlay_scrolling on the widget itself, the "gtk-overlay-scrolling" setting from the widget's GtkSettings, and the GTK_OVERLAY_SCROLLING environment variable set to "0". A null widget or one that is not a GtkScrolledWindow counts as not overlaying, so classic bars keep the library's subtraction. This check can't live in a generic helper, because it needs GTK headers, so it goes in this file's anonymous namespace.

A test should place a child at a given y inside the tall content, with varied starting scroll positions. It then checks that ScrollIntoView lands on the least scroll that shows the child. The cases are a child below the view, above it, taller than the view, already in view (no scroll), partly below, and near the end of the range (clamped). The test should also count display requests, probably with DisplayRequests.h, to confirm that a window already in view asks the server nothing. Separately, the layout-skipping work elsewhere relies on stable client sizes. So a second relayout after a resize should not place the children again, and that is worth a look.